The data members in the stats generator and the log parser end in a trailing underscore, such as request_ and stats_. Elsewhere the project is moving to an m_ prefix. I want these classes to follow that convention so member naming reads the same across the codebase. The change must not alter behaviour, public accessors or the order of members.

StatsGenerator keeps its state in request_, awards_, stats_, gameVersion_, events_ and writer_. The inline accessors awards(), stats(), gameVersion() and events() return those members. The constructor initialises request_ first and then derives gameVersion_ from request_.gameVersion. LogParser has the same style: stats_, tables_, patterns_, matcher_, started_, the flag arrays, taken_, ruleOfSlot_, ruleEnd_ and events_. I am renaming each of these to the m_ form, with the same type, default initialiser and declaration order. The order matters because StatsGenerator's constructor reads m_request while initialising m_gameVersion. That only works if m_request stays declared first, and it is. I considered a pure find-and-replace of the trailing underscore, but local names or parameters could end the same way, so I am renaming member by member.

Every use has to follow the rename. That includes the header accessors, StatsGenerator's constructor, parse, readLog and the rest of runWithoutPage, and LogParser's constructor and classification code. Any remaining uses in other methods I haven't checked still need a look. There is no new behaviour to test. A clean build plus the existing parsing and award tests passing unchanged is the check, and matching output confirms nothing shifted.